Headers across the project are included by bare names such as "IniFile.h" and "MessageService.h", so it is unclear which layer each one comes from. That flat form also leans on one long search path. Includes should name each header by its place in the source tree, for example platform/core or framework/widgets, so that the dependencies between layers can be read at a glance.

The tools-menu test pulls in Exception, FileDialogService, Frm_AddToolsMenuItem, IniFile, LwToolsMenu, MessageService, MsgUtil and TestSupport by bare name. That only works while every one of those folders is on the include path. I want each include to carry its location. Exception and IniFile are in platform/core. FileDialogService and MessageService are in platform/widgets. Frm_AddToolsMenuItem, LwToolsMenu and MsgUtil are in framework/widgets. TestSupport is in tests/support. I sort the new paths alphabetically after the local test helpers.

QStringPrinter.h and SettingsFormTestSupport.h are helpers beside the test, so they probably stay bare. Files inside a module can keep bare sibling names, as FormToolkit does with MsgUtil. They still spell out headers from other layers. The same renaming runs through the main window, the file manager, the settings forms and their tests, so every file has to agree on the paths. The real check is the build: every test target should compile and link, and the include paths should probably be narrowed afterwards so that bare cross-layer names stop resolving.